The page, frame and comment tabs of frmVIZarado each build the same layout by hand: a grid filling the tab plus a hidden drop-down list. That duplicated setup can drift between tabs. Build it in one shared place, with every tab looking and behaving as it does now.

Today buildPageTab, buildFrameTab and buildCommentTab each repeat the same steps. Each creates a QWidget parented to the form and gives it a QVBoxLayout with zero margins. Each creates a FlexGrid with its object name and adds it to the layout. Each then creates a QListWidget with its object name and hides it. Only the member pointers (MSFlexGrid1/2/3, List1/2/3) and the names differ. I'll factor this into a private member of frmVIZarado that takes the grid and list pointers by reference plus their names, and returns the tab. Assigning through references keeps the existing members filled, so later code like the MSFlexGrid3 connects and the Text4/Text9 line edits still work.

The object names must stay exactly as they are, because lookups or tests probably rely on them. The helper goes in the header's private section. The QVBoxLayout include moves out of the three tab files into the file holding the helper; I should check that none of those files needs it for anything else. A test should check that each tab has a zero-margin layout containing its named grid, and that its named list starts hidden.